The dev server has no way to move a tender to another date or give it a new description while it runs. When that happens, the agenda entries that track the tender also need to show the new date on the next fetch. Without this, demos and tests cannot show how the app reacts when a tracked tender changes.

Agenda entries are boost::json objects in the `agenda` list. Each has a `title` that holds the tender number, a `start` with seconds and an `end` without seconds, and an `Aciklama` field. Nothing today changes these entries after seeding, so a moved tender would leave its tracked entries on the old day. I am adding a companion to `changeTender` that takes the same `TenderChange`. For each entry whose `title` matches, it parses `start` in its own format and gets the new start from `change.applied`. It then moves `end` by the same number of seconds, which keeps the entry's length. Setting `end` straight from the change would lose that length.

The two timestamp formats have to stay separate, or the parse fails. Unlike `changeTender`, I do not re-sort the agenda. The description is overwritten only when one is given. A test should check that start and end shift together, that a change with no time keeps the time of day, and that the returned count matches the number of entries changed.